The Config.reg script that saves the queue managers' configuration can only hold values as a quoted string or a dword on one line. A string holding a line break or an inner zero, an expandable or multi-string value, binary data, or a string too long for one line is therefore either lost or changed in type when the script is imported again. Every value should come back through regedit with its type and bytes intact. Long data should be wrapped over lines the way regedit wraps it. The %PGMDIR% placeholder and the literal-export list must keep working.

Today the script rules have FormatRegStringLine and FormatRegDwordLine. Each builds a single line, or returns 0 with the output left empty when the line does not fit. The writer then runs each finished line through PrepareRegScriptLine. That function swaps the program folder for %PGMDIR% using the plain and escaped forms from MakeProgramFolderForms, remembers the current header, and uses LineIsVerbatim to pull the value name back out of the text so it can skip substitution for listed values. So there is no way to write anything except REG_SZ or REG_DWORD on one line. A string with CR/LF would break the line, and a long string is dropped. The tests even pin that dropping as intended ("refused, not cut").

I want a single entry point, WriteRegValue. It takes the name, the registry type, the raw bytes and the program folder, and hands each finished line to a callback. Here is how it chooses a form. A REG_SZ whose text has no line break and no inner zero, and which fits, stays a quoted string with escapes. A four-byte REG_DWORD becomes dword:. Everything else becomes hex(n):, or plain hex: for binary. That covers hex(1) for awkward strings, hex(2), hex(7), hex(0), hex(b), and a dword that is not four bytes as hex(4). Hex lines are at most REG_HEX_WIDTH (80) characters. Every line but the last ends in a backslash, and continuation lines start with two spaces, the way regedit wraps them. A long name may leave its first line with no bytes at all, just the type prefix and a backslash.

Substitution moves ahead of encoding. I could keep substituting on finished lines, but that needs two folder forms, cannot see into hex, and can push a line over its size. Instead I replace the folder in the text data itself, in each zero-separated string of a REG_MULTI_SZ, when it is followed by '\\', '"', '\'' or the end of the string. Then I pick the form from the grown text, so a short folder that grows with each occurrence just turns the line into hex. The apostrophe now counts as a boundary too. Binary data and dwords are left alone, and so is the value name. With this, ProgramFolderForms and MakeProgramFolderForms go away. LineIsVerbatim becomes ValueIsVerbatim, which takes the name directly and treats a null name as "".

Names need care. Regedit reads only '"' and '\' as escapes in a name, so names escape just those two. A name holding a line break, or one whose escaped form cannot fit, cannot round-trip, so it gets REG_VALUE_BAD_NAME and no lines are written. A callback failure gives REG_VALUE_WRITE_ERROR. Data with no terminating zero is still written as its text. The caller in qmexport.cpp has to switch to this interface and pass the real value types. The header comment and the fuzzer need updating as well.

For checking, I read hex forms back with the script readers' own decoder, RegHexBegin and RegHexContinue from configtext.h, rather than a parser written for the test. That decoder keeps only REG_HEX_KEEP bytes but counts Total. The tests should pin several things. Exact lines for the string and dword forms with name escapes. Exact hex lines for each type, including empty binary and hex(0). A 2000-byte blob wrapped within width, with continuation markers and indents, that reads back. A 600-backslash string written as hex(1), while 250 backslashes still fit on one line. The long-name case. Refusal of bad names and reporting of write errors. The placeholder in quoted and hex forms, with multi-string boundaries, a line break, binary left untouched, and growth into hex. And ValueIsVerbatim by key and name.

The fuzzer should write the input as each type and require four things. Every line stays under REG_LINE_SIZE, and no line holds CR or LF. The '=' is found right after the quoted name. Hex read-back reports Total equal to the input size.